Loading a large BMP reads the entire file into memory and then makes a second pass over those bytes to decode the pixels. For big uncompressed bitmaps this costs a full file-sized buffer and poor cache behaviour. Large BMPs should load with the same result as today, without the whole file ever being held in memory. Files that are cut short should still be rejected.

Today the only entry point is readBmp, which takes the whole file as one span. The loader gets that span from source.bytes(), so every BMP, however large, is read in full before decoding starts. Plain row data only needs a small window at a time. I'll add a second decode entry beside readBmp. It takes the already-read head, the file size and a read-at-offset callback, a std::function declared here, which is why the header needs <functional>. The decoder then pulls plain rows in blocks sized to stay in cache. Run-length and other compressed layouts are harder to window, so for those it reads the whole file through the callback and decodes as before.

The callback returns fewer bytes only at the end of the file. A short read in the middle of the rows has to become a DecodeError, just as a truncated buffer does for readBmp. LoadSource needs size() and readAt(), and the loader switches to block reads above a size threshold. A test should check that block decoding gives the same pixels as readBmp for 8-, 15-, 24- and 32-bit rows that span several blocks and have an odd width. It should also check that a truncated file throws and that RLE input still decodes.